The trailing comments on the last-look and locking members of GroupSchedule (present_, stamp_, revision_, mu_) are padded further right than the project's formatter leaves them. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

In GroupSchedule's private members, the comments after present_, stamp_, revision_ and mu_ are aligned to a column several spaces past the longest of those four declarations. That is probably left over from earlier hand alignment or an older member list. The formatter wants them two spaces after the longest one, "mutable std::mutex mu_;". The held_ line already sits the way the formatter leaves it, so I leave it alone. Neighbouring code is also being brought in line with the same formatter, with line reflows around the 100-column limit, so this class should match.

I only move the comments left. The wording stays the same, and so do the declarations, their order and the initialisers (caughtUp_ = false, present_ = false, revision_ = 0). There is nothing to test in behaviour. The check is that running the formatter over the file afterwards reports no differences and that the build is unaffected.